A power cut of the file server can leave an index file torn: its header page as the station last wrote it, its other pages as they were last forced. The next start replays the log, finds the table whole, and keeps the index, which then says it is current but lacks records. Each index that the log names must be rebuilt after any unclean end, because a kill cannot be told apart from a power cut. This must also hold when a checkpoint falls between a station naming an index and writing its pages.

Today `anotaFichero` writes one 'F' record per index per epoch. It sets `c.aplicado = c.fin` and rewrites the variable header, but it does not force the log. On replay, `repone` only adds each named file to `forzar` and syncs it. The indexes themselves are trusted unless table changes were missing. There are two gaps. The note may reach the disk after the index pages it is meant to cover. Nothing marks a named index as suspect, so one torn by a power cut, with a good header over stale pages, passes as up to date. The existing test even asserts that a killed station's log "costs no rebuild", and that is exactly what I have to give up.

So the rule becomes: when the station replaying is alone (`solo`), every index the epoch names is marked for rebuild. For that I want a small `NdxFile::markForRebuild` that sets the header's write-in-progress byte, the same mark a dead writer leaves. The next area that opens the index then rebuilds it. A missing file, or a header already bad, needs nothing. Marking costs one rebuild after a plain kill, which is acceptable. The note must also be durable before the pages. I turn `anotaFichero` into `anotaFicheros`, taking all of an area's indexes at once so there is a single fdatasync, and force the log with `syncDataOf` before returning. That lets me advance `forzado` along with `aplicado`. `notados` is now updated per path as each record is written, and a call where every path is already noted this epoch returns under the mutex without touching the log.

The harder case is the checkpoint. A station may name an index in epoch N, another station checkpoints, and then the first writes index pages in epoch N+1, whose log never named them. I could make every station re-note after it sees a new epoch, but the write may already be under way. Instead, the new epoch's header page carries the names forward. `nuevaEpoca` takes the set of names and, when another station holds `kVivo`, stores it as `heredados` in the header page from offset 2304: a u32 count, 13-byte slots, then a u32 check over count and names. The page is written and forced whole with the epoch. When the station is alone, nothing can still be writing, so the set is dropped and its own `notados` cleared. `descodifica` accepts the list only if the count is within `kMaxHeredados` and the check matches. Names are cut to 12 bytes, and `repone` drops any that fail `nombreValido`.

There are knock-on changes. `checkpoint` and the close path in `cierraDiarios` must not skip an epoch that has no records but does carry inherited names. Otherwise those names would never be marked or forced. The early branch of `repone`, for a header counting records the log lacks, has to force and, when alone, mark the inherited files too, then start a new epoch that keeps them. The main path seeds `nombrados` from `heredados`, adds each 'F' name, marks them when `solo`, and passes them on to `nuevaEpoca`.

I have some edge cases to keep in mind. A station that finds others still alive only forces and does not mark, since those indexes may be in active, correct use. If there are more names than fit, the extras are silently dropped by the `kMaxHeredados` cap. That probably never happens with real index counts, but it deserves a look. A torn inherited list fails its check and reads as empty, so the bytes only ever hint.

For tests, a killed station's indexes should read NeedsRebuild with zero repairs counted, then Agrees after one open. An index whose non-header pages are reverted to their last forced state must be rebuilt and yield all records through the order. The office stress harness should gain a checkpoint operation, so that power cuts land after checkpoints taken while stations still hold named indexes.